Saving and opening projects, the automatic back-up, a project given on the command line, and a project handed over by a second start all lack tests that pin down how they behave. The hand-over message is also titled with the application's display name. That name depends on how the process was set up, so the title can differ from "Tessary", which other messages such as "Проект не существует..." are expected to show. The hand-over message should always carry the product name. The project behaviour should be covered end to end so it cannot drift unnoticed.

Today `TMainForm::wmcopydata` ignores an empty path or one that is not a file. Otherwise it shows a plain `QMessageBox` with the path as text and then calls `OpenProject`. The comment says the window's visibility stays as it is. The box's title comes from `QApplication::applicationDisplayName()`. That value follows whatever the running application set up, which is probably the executable's name in a test process. So the title is not reliably "Tessary". I want a test that checks the message is titled "Tessary", the same title I expect on the "Проект не существует..." message. So I take the title from the product-name constant, `KelvoConsts::ProductName`, instead of the application object. Setting the display name at startup would be the other route, but it would still depend on the process. The constant is fixed.

Most of the work is tests in the main-window suite. They drive the real commands: `MainItemSaveProjectClick`, `ItemSaveProjectAs`, `BtnSaveProjectAs` and `MainItemOpenProject`. The file dialogs are replaced through `SetProjectDialogs`. I read the saved file back through `TIniFile` so I check what is really written. Under `IMAGES`, `ImageCount` holds the highest index, not the count. It is "2" for three photos and "-1" for an empty list, with entries keyed "0", "1" and so on. "Сохранить проект" should ask for a name only while no project is open. Clearing the list must keep the open project, so a later save goes to the same file without a dialog. After opening, the status line, the save commands, `BtnStart` and the clear command must all reflect the loaded list.

The edge cases matter more than the happy path. An empty list can be saved, because `BtnSaveProjectAs` is enabled anyway, and opening that file replaces the current photos with nothing. If a photo in the project no longer exists, it is dropped quietly with no message box. If the project itself is missing, one message is shown, titled "Tessary", and neither the list nor `OpenedProject` changes. The progress form must show for five photos and not for four. It must be hidden again and the form enabled afterwards. A show-event counter on `ProgressForm()` is the simplest way to see a brief show.

The save hint appears only while `HelpSaveProjHide` is off and the project file does not exist yet. The save goes ahead whatever the user does in the hint. With `SaveBackUp` on, `TimerBackUp` runs every 300000 ms. The timer slot must write nothing while no project is open. It must resave an open project, and it must not recreate a project file that was deleted. A project passed on the command line is loaded before the window is shown. A missing one is ignored without a message.

For the tests I build forms through a helper that sets `NotFirstRun` and `HelpSaveProjHide`, so first-run behaviour and the hint don't interfere. The tests need `TProjectFile.h` for `WriteProjectFile`, `TIniFile.h` and `DlgProgress.h`. They also need `QToolButton` and `QCommandLinkButton` so the `BtnSaveProjectAs` click compiles against its concrete type.

The hand-over test starts the real program a second time through `QProcess`, while a `TSingleInstance` in the test process forwards arguments to `wmcopydata`. It covers three cases: the window shown, the window hidden in the tray, and no argument at all. With a project, exactly one message appears, titled "Tessary" with the path as text. The second process must still be running while that message is up, which shows it waits for the hand-over. The photos must load, and visibility and `Tray().HiddenForm()` must stay as they were. Without an argument, no message appears and the list stays empty.